The events page is currently an empty placeholder. It needs to show controller events as they arrive from the exchange, with the controller name, event text and key number in a table. It also needs a toolbar to turn writing events to a file on and off, to turn auto-scroll to the newest row on and off (on by default), to save the table as CSV, and to clear the table after confirmation. Right-clicking a key cell should offer to copy the key number to the clipboard. Operators rely on this page to watch access events live, so it has to work.

Right now the EventsPage constructor only stores the AppContext and builds nothing. Events reach the exchange object, but nothing on this page listens for them, so the user never sees them. The page has to own a model, a feed that turns raw tag lists into rows, and a view, and it has to hook into ctx.exchange.

I'll split the work into three parts. An EventTableModel holds the rows. An EventFeed takes the exchange callback, resolves names, writes the optional log file and reports appended rows. The page itself only does layout and wiring. This keeps parsing and file I/O out of the widget. The feed's file path comes from AppSettings::eventsPath() when settings exist. When they don't, it falls back to events.txt next to the executable. Controller names come from DeviceRegistry::getdvsname. I capture the registry through a QPointer so the lookup does not dangle if the registry goes away first; in that case it returns the raw serial hex. The exchange hook also captures the feed through a QPointer, and the destructor clears the hook with setEventHook({}) and then flushes the feed. Without that, the exchange could call into a deleted page.

The toolbar buttons keep the object names ToolButton12, ToolButton8, ToolButton11 and ToolButton13, and the slots keep the same names. The grid is called AdvStringGrid2. Those names are unclear, but other code or stylesheets may look them up, so I'll keep them. The log button is checkable, and the feed's loggingChanged signal syncs it back to the real state. If opening the file fails, for example, the button shouldn't stay pressed. The scroll button also toggles, but its slot does nothing. onRowsAppended reads the button's state each time rows arrive and, when it is checked, selects the last row and scrolls it to the bottom. Switching it on does not jump by itself. Save and clear both flush the feed first, so any batched events are in the model before it is read. Both do nothing if the table is empty or ctx.prompt is missing. Save forces a .csv suffix through EventCsv::withCsvSuffix. It shows a prompt error on failure and writes a White system event on success. Clear asks for a Yes answer before calling model->clear().

For the key menu I use an event filter on the table viewport. On a right-button release over the key column, it selects that row and pops up the menu. Right-button releases are consumed even off the key column, so nothing else opens a menu elsewhere. copyKeyNumber reads the selected row and uses the store's keyText, not the display text. Sorting stays off, so row indices in the view match the store.

Column widths are multiples of averageCharWidth. Row height is fixed at the font height plus 6, which keeps scrolling cheap as the table grows. Edit triggers are off and selection is a single row.

Tests should check these behaviours. Events fed through the exchange hook appear as rows with resolved names. Auto-scroll is on by default and selects the last appended row only while it is checked. Clear needs a Yes answer. Saving adds the .csv suffix and reports errors through the prompt. Destroying the page removes the exchange hook. Right-clicking off the key column does not open the menu.